Setting the shadow's Depth or Transparency to a value that gets normalised back to what is already stored still counts as a change. For example, asking for Depth 150 when it is already 99, or Transparency -1 when it is already 255, notifies the designer container in design mode or redraws the shadows at run time, even though nothing changed. The wanted behaviour is that the value after clamping or wrapping decides whether anything happened, so no spurious property notifications or redraws occur. The setters also repeat the same compare/store/notify pattern and should share it.

Each setter in the properties section of ucShadow follows the same steps. It compares the incoming argument with the member and returns if they are equal. Otherwise it stores the value and, when not in UserMode, calls PropertyChanged with the property's name. Some setters then apply the change at run time through RedrawShadows or ShowShadows. SetColor also refreshes m_rgb from OleColorToRGB.

The bug is in SetDepth and SetTransparency. Both compare the raw argument but store a transformed one. SetDepth stores qBound(0, depth, 99), and SetTransparency stores ((alpha % 256) + 256) % 256. So with m_depth at 99, a call with 150 passes the equality check, stores 99 again, and then fires PropertyChanged or RedrawShadows for a value that did not change. Transparency behaves the same way: with 255 stored, a call with -1 or 511 triggers a notification or redraw. The reverse case does not occur. When the raw argument already equals the stored value, it is in range, so its normalised form is equal too.

I want one private member template that takes the field, the already normalised value and the property name. It returns early when they are equal, stores the value, notifies the container outside user mode, and returns true only when the caller should apply the change at run time. Because callers must normalise before the call, the comparison is done on the normalised value, and the bug is fixed as a side effect of sharing the code. I don't want separate "if changed then notify" and "apply" helpers, because the run-time branch differs between setters. Returning a bool keeps those differences at the call site. The name is passed as const char* and turned into a QString with fromLatin1, since all the names are plain ASCII.

Each setter has to keep its existing behaviour. SetColor updates m_rgb and redraws only at run time. SetVisible calls ShowShadows(on, true) only at run time and only when m_host exists and is visible. The plain setters FadeIn, FadeTime, HideMove and HideSize just store and notify. The template needs a declaration in the class header. I will also reword the SetDepth comment to say that the held value is what counts as the new one. The template argument deduction needs both arguments to be the same type. qBound on int and the modulo expression both give int, so that works.

Tests should pin down four things. SetDepth(150) on a control already at 99, and SetTransparency(-1) on one already at 255, must produce no PropertyChanged in design mode and no redraw at run time. A genuine change must still notify exactly once. Storing a negative transparency must still give the wrapped 0..255 value.